When no desktop tray shows the program's icon, clicking the main window's close button minimises the window instead of ending the program. This is confusing: the user asked to close, and a program that lingers with no tray icon is not what they expect. The wanted behaviour is that the close button, and the desktop's own close such as Alt+F4, quit the program whenever no tray can bring a hidden window back, just as "exit" does. Where a tray does show the icon, closing still hides the window to the tray. The display tests need updating to cover both cases.

Today the close button's route calls CloseChildWindows and then HideToTray, which hides the window when a desktop tray shows our icon and minimises it otherwise, so that it can always be brought back. On a desktop without a tray, closing therefore leaves a minimised window and a running program. The tests encode this. The tray-less ProgramWithTray test expects "minimised instead of hidden" and then brings the window back with a second start. The plain display test waits for the root to become invisible after a real click, then brings it back before taking its screenshot.

The cause is a choice in the window code: it falls back to minimising instead of ending the program. I am adding a CloseByUser path for both the close button and the desktop's close. It hides to the tray when tray_.HasDesktopTray() is true and otherwise ends the program the way the menu's exit does, tracing "closing the window quits". I am not adding a flag to HideToTray, because the no-device OK button still calls it and should keep its minimise fallback. Keeping the close decision in its own function means the title-bar button and the window manager's close request cannot drift apart. Without a tray, users also lose the tray menu, so the title now opens a small app menu, and Ctrl+Q is probably worth supporting as an exit shortcut.

In this test file, the main display test can no longer click close and then expect the window back, because there is no tray and the program ends. I am reordering its script. It takes the screenshot first, then waits up to 60000 ms for the click to end it. The test still checks that the click hid the window. It then expects Finish(30) to return 0 and the trace to contain "closing the window quits", beside the existing check for the x11 driver line. I am renaming the test so the name says what it now shows.

The tray-less ProgramWithTray test becomes a check that both closes quit. First, a scripted "click closebtn" followed by a long wait must end with status 0 and the quit trace. Second, if StartWindowManager succeeds, I remove the old trace and start the program again. The test polls xdotool for a visible "^Dravik$" window, waits half a second so the window is mapped and focused, and sends alt+F4 through windowactivate --sync. It expects the same clean exit and trace line. If no window manager is available, that half returns early instead of failing.

The ProgramWithTray fixture moves into the shared header. The stress test now derives from it so it can start a tray, because without one its close-and-restore rounds would end the program. That test also needs a bus that activates nothing, so file dialogs stay the program's own, which is why the fixture gains a busActivates switch. I am removing the fixture's definition from this file to avoid a duplicate. The tray test that already uses it stays as it is.

The tests should pin down three things. Without a tray, both the close button and the window manager's close end the program with status 0 and the quit line in the trace. The real X click still closes the window. The screenshot still has the window's size and is not blank.